Counter payments can be larger than the order's remaining balance, and there is no ceiling on how big a sum may be stored. Refuse both. The refusal should name the sum and the balance in the form staff read, "1 200,50 ₽", with kopecks always shown.

The existing formatter, kopecksText, gives "1200.50", the command line's and the statement's form. That form suits neither the message a counter reads nor the form a balance is told in. So I want a sibling, roublesAndKopecks, declared next to kopecksText. It groups the whole roubles in threes with a non-breaking space so the figure never wraps mid-number, uses a comma for the kopecks, and appends ₽. The kopecks are always two digits, so an even sum reads ",00". I work on qAbs of the value and put the minus sign in front myself, so negatives come out as "-1 200,50 ₽". I don't reuse roublesText because these messages need the kopecks shown every time.

Grouping steps back from the end in threes and stops before position 0, which means 100 gets no leading space. I also need to check that qAbs doesn't overflow at the qint64 minimum, since the refusal of sums above MaxKopecks in addPayment passes that same sum to roublesAndKopecks. Tests should cover 0, 99, 100000, a negative sum, and MaxKopecks itself, which should read "99 999 999 999,99 ₽".